When the desktop session ends or the program is stopped from outside by a signal, it quits without saving the gift list the way closing the window does. It should save the same way. The window should also belong to the installed desktop entry, and Qt's own texts should appear in German.

Today main builds the QApplication, loads the number format, creates TForm1 with its TForm2, shows the window and enters exec. Nothing reacts to a stop from outside. A termination signal or a session logout ends the process, and the save that closeEvent performs on a normal close never runs. I want a stop from outside to go through the same path as a close. A stop can arrive before form1 exists, so I set up the stop request and the signal watcher first, before the window is created. I hand over the main window only after show, so a request that came early is probably held until then. I attach the session-manager watch to the finished form. Whether both paths reach closeEvent, and what happens when that event is ignored, still needs a look in the application code.

Two other start-up steps belong in main. setDesktopFileName ties the windows to the installed desktop entry, which gives them the right icon and name in task lists. InstallQtGermanTexts runs right after setDesktopFileName, so Qt's own texts, such as an edit's context menu, are German from the first window on. It returns false when Qt's German translation is missing, and I ignore that return value because English texts are acceptable then. Tests should check three things: a stop requested before SetMainWindow still saves once the window is set, a signal after start-up saves the same way a close does, and a missing translations folder still lets start-up go on.